Highlighting long source files spends more time than it should on bookkeeping instead of output. For every segment, the highlighter asks each rule object in turn whether it matches. When deciding whether neighbouring tokens merge, it asks rule objects for their token types again and again. Builders can also only reserve space, so one that ends up holding the same text has to copy it. Highlighting should get faster and a builder should be able to share the input text, while the tokens and their merging stay exactly as they are now.

Today `highlight` gets a `const SyntaxRule*` from `m_grammar->firstMatchingRule(segment)`, and the grammar walks its rules calling the virtual `matches` on each one. After that, `sameKind` compares two pointers and, when they differ and neither is null, makes two virtual `tokenType()` calls. `hand` calls `tokenType()` once more for every token it passes on. The builder is prepared only with `reserve(text.size())`, so a builder that wants to keep the string has no chance to take it.

I'll have the grammar answer with an index into `syntaxRules()`, with -1 meaning no rule matched. The lookup becomes virtual, so a grammar with its own tables can answer without going through the rule objects. The pointer-returning call stays as a thin wrapper. In `highlight` I build two vectors once per call. `types` holds each rule's token type. `kinds` holds, for each rule, the index of the first rule with an equal type, found with `std::find` over the types gathered so far. That search is quadratic in the number of rules, but rule lists are short, and it keeps each merge test to integer comparisons. Caching these tables inside the grammar would also work, but then they could go stale after `setSyntaxRules`. Building them locally avoids that.

The merge rule must not change. Equal indices merge, which covers two plain stretches (both -1) and the same rule twice. Two different rules merge only when both are non-negative and their types are equal. A plain stretch never merges with a token. The builder hook changes from `reserve` to a call that passes the whole text. Existing builders that only offer `reserve` lose their reservation, so they probably need updating. Grammars that override the index lookup have to drop their shortcut when `setSyntaxRules` is called; the grammar header gives them a hook for that. Tests should check that output matches the rule-by-rule walk for several grammars. They should cover adjacent tokens from different rules with equal types merging, and tokens of different types not merging. They should also check that an overriding grammar answers exactly as its rules would, including after its rules are replaced.